Each reading that a holder's refresh takes goes through the full history path on its own. It walks from metric to holder to connection to history store, asks the connection for its cycle counter and refresh state, and takes the store's lock to append one line. A holder's several values arrive within microseconds of each other, so this repetition costs more than it needs to on every refresh. I want the readings of one refresh to share those connection facts and reach the store together, while the store's buffer, its cap on dropped lines, and the flushed file come out exactly as they do now.

Today THistory::AddSample sets Time, Value and Severity. Then, for each call with a Metric, it asks the component whether it is an information object. If not, it bumps SampleCount and fetches the live connection and its history store. If there is a store, it reads the cycle counter and decides whether to write. A metric acting for a group writes under its own HistoryId when the master's LastHistoryCycle differs from the counter. A follower writes under the master's id only while a refresh is in progress and the master has not recorded this cycle. Each write is a separate store->Add, which takes the store's guard for one line. TakeReading already carries a TReadingTime through a refresh, but so far it only caches the clock read.

That per-refresh object is the natural place for the rest of the shared work. I'll move TReadingTime next to THistory. It caches the holder's facts: connection, informational flag, store, counter and refresh state. These are gathered once per holder by a THolderRefreshFacts::Of. It is asked again only if a different holder turns up, and ConnectionOf can use the same cache. It also gathers history lines in a fixed array of 16 THistoryReading and hands them over through the store's AddAll when the refresh ends, in the destructor. The handover also happens early when the array fills or when a line targets a different store.

Batching on the caller side keeps the store's interface narrow. The store's single Add becomes a one-element AddAll, so there is just one append path. That AddAll appends line by line and keeps the no-torn-line rollback, so gathering up front changes lock holds but not order. An alternative would be to have the store itself buffer per thread. That would add hidden state there, and this object already has a lifetime tied to exactly one refresh.

The catch is that a THistoryReading points at the value rather than copying it. The pointer is to the metric's own History.Value, and that must stay put until the handover. That holds because a metric records at most one line per cycle count and a refresh runs within one count. The marker LastHistoryCycle is set as soon as the line is gathered, not when it lands. Two more things need care. A destructor must not throw, so I'll catch there, log, and accept that the gathered lines are lost; the store's rollback ensures they are never torn. And AddAll with an exception partway through must still trim the buffer. When no TReadingTime is passed, AddSample computes the facts itself through a local optional and writes a single-line AddAll immediately, so existing callers behave as before. The informational check also moves. It is now false for a null holder, as before, and true only when the holder says so.

I'll split the write decision into a private THistory::Record that picks the metric whose marker and id are used. AddSample then stays readable. The header gains includes for array, optional and the history port, plus the new types. TakeReading passes its readingTime into AddSample. The old TReadingTime::Get definition leaves its previous file.

The test should pin down the equivalence at the store. Sixty readings with mixed values, including a multi-line string, a null and an integer, are added one by one to one store. The same readings go in two AddAll batches of 20 and 40 to another store with the same cap of 400. Both stores should end with equal buffer counts, that count should be below sixty so trimming really happened, and both should flush to identical files. Each store should log its dropped readings once.